The action handler runs queued handler calls on a full asio event loop that is kept alive with a work guard. Once the handler is shut down, calls posted afterwards are never run yet stay counted as queued. Posting after tear-down should drop the call and leave the queued-call count correct.

Right now `ActionHandler` keeps `io_` alive with `work_`. `StartThread` creates the guard and resets it if the thread fails to start, and `Shutdown` resets it and calls `io_.stop()`. `QueueHandlerCall` increments `queuedCalls_` and then posts a lambda that decrements it. After a stop, `io_.post` still accepts the lambda, but it never runs, so the count stays raised. I could check `stopped_` before posting, but that check and the post can race with `Shutdown`. I would rather use a serial queue, `utils::SerialQueue calls_`, whose `Post` tells me whether it accepted the call. I undo the increment when it refuses, and there is no work guard to manage.

`RunLoop` calls `calls_.Run()`, and `Shutdown` calls `calls_.Stop()`. I still need to confirm that `Stop` makes `Run` return and what happens to calls already queued. The existing `shared_from_this` capture has to keep the queue alive when a handler tears the subsystem down from its own thread.

A test should pin down three things. A post after `Shutdown` must leave `queuedCalls_` at zero. Calls must run in order on one thread. A `Shutdown` from inside a handler must not crash.